On PostgreSQL, sessions open with client_encoding WIN1252, and only UTF8 databases are switched to UTF8. On other encodings such as LATIN1 or EUC_KR, a WIN1252 session is refused outright or loses bytes. Every database should open and keep every byte but NUL that its encoding holds.

Today the ConnSettings hard-code a WIN1252 client_encoding, and Open switches the session to UTF8 only when server_encoding is exactly UTF8. SQL_ASCII and WIN1252 databases store the client's bytes as they come, so WIN1252 suits them. Any other encoding gets a WIN1252 session that the server refuses on most encodings. Even where the server accepts it, its conversion from WIN1252 rejects the five bytes Windows-1252 leaves undefined. Through UTF8, the layer's own edge conversion maps those five bytes to control characters, so UTF8 is the right session encoding everywhere except SQL_ASCII and WIN1252. A character the database cannot hold is then refused by the server instead of being changed.

I choose the encoding in the connect settings with a set_config over server_encoding, rather than a single fixed SET. I then set it again in Open, because the driver may change it after the connect text's settings, probably on SQL_ASCII. TextIsUtf8 should follow what SHOW client_encoding actually reports, not what server_encoding implies. This header comment has to describe that rule. Tests should pin the all-bytes round trip on a UTF-8 and a SQL_ASCII database, with rows sent alone and in a batch.